Settings are about to stop being tied to the build: each program will choose its settings store at startup, and the settings file will be the default. On Windows the converter must still read the viewer's settings from the registry, as it does today. Otherwise it would silently work with different values than the viewer.

Today the converter's main goes straight to verb dispatch. On Windows the registry store is picked up only because the build links it as the platform store. After the reorganisation, the settings header declares `use_settings_store`, and anything that doesn't call it keeps the settings file. The viewer, the registry probe and the settings tool each make that call before their settings are first loaded, so the converter needs the same. The call has to come before any verb runs, because a verb probably loads settings, and the header asks for the choice before the first load. I put it at the very top of main, before the argc check. The usage-error path doesn't need it, but it does no harm there.

I guard the call and both includes, settings/settings_store.h and win32/registry_store_win32.h, with `_WIN32`. The registry header only exists on Windows builds, and elsewhere the default file store is what we want, so non-Windows builds keep their current behaviour. A test should pin down two things. On Windows, a conversion that depends on a setting picks up a value written under the registry root. Elsewhere, it still uses the settings file.